Each cell's history is kept in two separate byte planes: one for its starting opinion and one for whether it has changed. Every write touches both, far apart in memory. I want both facts for a cell in the same byte, so each update touches one place, while the flipped and unchanged counts stay exactly as they are now.

Right now `LatticeObservables` allocates `history_` as two planes of `historyPlane_` bytes each, with eight columns packed per byte. The constructor fills the first plane with the initial cells. The Writer keeps `start_` and `changed_` pointers into the two planes; for every cell it sets it reads from `start_` and does a read-modify-write in `changed_`. `fillInside` loads words from both planes as well. These accesses sit a whole plane apart, so each cell update touches two distant cache lines. I will pack four columns per byte instead: the starting bits go in the low nibble and the changed bits sit at a fixed offset above them, probably bit 4. The buffer then becomes a single array of (width/4 + 2) * height bytes, the constructor shifts by i % 4, and the bit index in the Writer becomes i & 3.

A block in `fillInside` still falls within at most two groups of four columns, but a three-column block now takes its third column twice, which I have to check adds no bond and no change. `historyByte` and the word masks also need a look under the new layout. A test should apply random single-cell writes and block fills at widths that are not multiples of four, then compare flipped, unchanged and the other counts against a naive recount.